The fixed-point decimal formatting used by the stats dump and the chart value axis both rely on the compiler's unsigned 128-bit integer type. That type is missing on 32-bit architectures, so this code cannot be built there at all. The goal is for both the formatting and the axis scaling to work on 32-bit targets and give exactly the same results as today on 64-bit ones, down to the round-half-to-even behaviour and the choice of axis unit prefix. This matters because stats output and charts should look the same on every platform the project ships to.

Today put_fixed, for shifts up to 74, multiplies the 64-bit fraction by Scale as a u128. It takes the quotient by shifting right, masks off the remainder, and compares it against half of one for round-half-to-even. In the charts code, shown_axis_value computes max * multiplier / divisor as uint128 and keeps dividing by 1000, rounding up, while the value exceeds UINT64_MAX. Both depend on unsigned __int128. I want a small shared header with a two-64-bit-half value and only the operations these callers need: a 64×32 multiply, adding a 64-bit value, dividing by a 32-bit divisor, extracting 64 bits at a shift, and testing whether any bit below a position is set.

Writing a general 128-bit class would be more than either caller needs. Instead, I am reshaping each caller to fit these primitives. In put_fixed I no longer build the full remainder and half and compare them. The remainder is at least a half exactly when bit shift − 1 is set, and above a half when some lower bit is also set. So rounding becomes "half bit set and (any lower bit or the quotient is odd)". In shown_axis_value, "exceeds the 64-bit range" becomes "high half nonzero", and the result is the low half.

Tests can still use __int128 as an oracle on hosts that have it. I want to check that the product, the sum with a, and the quotient all match the compiler's type. For the quotient I divide by b | 1 so the divisor is never zero while still hitting odd edge divisors. The shifted value gets checked for every shift below 128, and the low-bit test for every position from 0 through 128, since position 128 means the whole value. Operands should include 0, 1, the 32-bit boundaries, 2^53, 2^63 and all-ones, plus seeded random values at varied magnitudes.